Two menu and prompt behaviours are hard to trust today. The way keys move the highlight and scroll the window is only checked through drawn screens, so the wrap, page and edge rules are easy to break without anyone noticing. Worse, if the program is stopped with Ctrl+Z while a yes/no question is open and then continued, the question box is not reliably drawn again, and the user faces a blank or stale screen. I want the menu's movement rules pinned down on their own, and a question to reappear whole after a stop and continue.

The existing menu tests, such as the TenItemMenu fixture, check behaviour through the views that get drawn: which item is at the top and which is highlighted. That works, but each case needs the full drawing setup, and the rules for Up, Down, PgUp, PgDn, Home, End and the Ctrl page keys are buried in screen output. I want a small MenuModel with a count of items, a number of rows, a Start with the 1-based first item, and Move taking a key byte. It should report selected(), top() and row(), all counted from 0. The drawing code can then rely on it, and I can test it with a plain table of cases.

The cases need to fix the exact rules. Start places the first item on the page of rows that holds it, so item 5 with 3 rows gives selected 4 and top 3. A first item of 0 or past the count falls back to the first item. Up from the first item wraps to the last, with the window filled to the end (top 7 of 10). Down from the last wraps back to 0. PgDn moves the window a page and selects its top row. When nothing lies past the window, PgDn goes to the last item. PgUp from the end moves up a page and selects the new top row. A rows value of 0 counts as one row. With two items and two rows, Down twice returns to the start, and PgDn and Up both land on item 1 with top 0. Move returns true only for a moving key, and false for Enter or an ordinary letter.

One subtlety is that key codes are single bytes where scan codes share values with letters. 'G' is the byte for Home, 'v' for Ctrl+PgDn, and 0x84 for Ctrl+PgUp. The model works on bytes, so a sequence such as 'v', 'G', 'Q', 0x84, 'O' should act as those keys and end on the last item. I want that recorded in a test so nobody later "fixes" letters into no-ops without thinking about it. To keep this consistent, the K_ constants in the screen header should come from the terminal key enum rather than from separate numeric literals. That way the menu and the key reader cannot drift apart.

The second problem is suspend and continue. The key reader already has non-key values besides real keys. A keys test asserts that kEndOfInput, kNoKey and kRepaint are all negative and distinct, and that input made only of unrecognised bytes ends in kEndOfInput, not kNoKey. When the reader reports a repaint, the prompt's key loop has to send the whole box again before it reads the next key. Repainting only the changed cells is not enough, because after a continue the terminal may show anything. I also want a way to ask whether input comes from a terminal, next to the existing OutputIsTerminal, so a prompt only waits for keys when it can get them.

The prompt test uses the fake I/O with both sides marked as terminals. It records the output length at each key read, feeds kRepaint and then Enter, and expects AskYesNo to return true. The output written between the two reads must contain the frame corner "┌" and both answers, "Yes Please." and "No!". That shows the whole box was sent again, not just the cursor.

Other callers of the old numeric key constants probably need a look, to confirm nothing depended on a value that the enum defines differently.